The end-to-end test harness puts the fixture application in the program's current folder. That hides how the programs find their definitions when run without options: through ../APPS. The tests should lay out folders the way a real install does, so that this lookup is exercised. The usage text should also state the lookup order correctly.

Today AppFolder copies the fixture into work/, which is also where Run starts the program. Every definition file is therefore found in the current folder first, and the rule that the dictionary is found in the program's folder, else DPATH, else ../APPS, goes untested. I'm moving the fixture into an APPS/ folder beside work/. AppFolder's Remove only ever targeted work/, so I'm replacing it with RemoveApp and WriteApp, which act on APPS/, plus an apps() accessor. Keeping Remove pointed at work/ would silently delete nothing from the fixture.

Callers that delete fixture files have to switch to RemoveApp. These are the missing-configuration cases here and the bad-input tests. The unreadable-file test must now create its directory under apps(). In the DPATH test the comment is wrong: "C" resolves to work/C, inside the current folder, not beside it. The help text also needs fixing. It should say the dictionary sets the definition folder, and that other definition files are checked in the current folder first. The printf arguments need reordering to match, and the %% in the /RUN example should go. Tests should pin exit code 164 and the file named in the error.